The index benchmarks have one baseline for sorting keys: they read fixed-size key bytes straight from the table file into small structs and run std::sort. That leaves two costs unmeasured. One is handling each key as an ordinary string paired with its record number. The other is reading the same keys through the table component, walking it from first to last record, instead of reading the file directly. Without these numbers, index-build timings have no fair comparison. I want both added as benchmarks, reported in milliseconds like the rest.

Today BM_ReadKeysAndStdSort opens the table with ::open and reads the 32-byte header with ::pread. From the header it takes the header size and the record size, then reads the records and sorts fixed-size std::array keys, each carried with a RecNo. It calls Files().tablePath inside the timed loop. The lookup is probably cheap, but it has no place in the measured region, so I am moving it above the loop as a const reference. The new code will read the path the same way.

What the suite lacks is a string-keyed baseline. A pair of std::string and uint32_t sorted with std::sort orders by key first and breaks ties by record number. That is the order an index holds, so it is a fair yardstick for the sorter classes that BuildIndex runs. I want that number twice. The first reads the key bytes from the file in pieces. The second goes through the table component: First, then Next until Eof, taking the key field's AsString. The gap between the two measures what the component's cursor costs over raw file access.

The setup and the sort are the same for both, so I am writing a single function, ReadKeyStrings, that takes a throughTable flag, with two thin BENCHMARK wrappers. This keeps reserve, sort, DoNotOptimize, the key-count check and SetItemsProcessed in one place. The cursor benchmarks that already exist measure walking the table, not collecting and sorting keys, so none of them fits as a base to extend.

For the component path I open a TIndexedTable in exclusive mode and call index->SetActive(false) before Open. The walk should then follow record order rather than index order, though that behaviour still needs a check. I look up the field as "CODE" and number the records myself as I go. Exclusive mode matters because the component reads such a table through pieces of its file. The related test checks that an exclusive table still shows its own edits, deletions and appends in the next walk. This benchmark only reads, so it measures the fast path without depending on write visibility.

For the raw path I size the buffer to the largest multiple of the record size that fits in 256 KiB, so no record splits across two reads. The key starts one byte into each record, past the deletion flag, and runs kKeySize bytes. This assumes the key field comes first, as the existing benchmark already does. The loop stops when a read returns less than one record, which covers end of file and any short trailing bytes. Taking records only while recNo < kKeys guards against counting trailing bytes as keys. Deleted records are not filtered on either path. The benchmark table probably has none, and if it did, the two paths would still count the same records. Whether AsString trims padding also needs a look, since trimming would change the string lengths between the two paths.

Each iteration checks that exactly kKeys items were collected and calls SkipWithError otherwise. A short read, or a table walk that stops early, then shows up as an error rather than a fast but wrong timing. A failed open or header read also skips with an error and breaks out of the loop. Both new benchmarks are registered next to BM_ReadKeysAndStdSort with millisecond units, so the three sort baselines appear together ahead of the BuildIndex captures.